The main-window end-to-end tests run against only one playback engine. Today they cover fitting the window to the clip, the display modes, controls that auto-hide with the pointer, and keys and clicks on the playing video. Nothing checks that these behaviours also hold when the mpv engine is chosen instead of mplayer. Users can pick either engine in the options, so a window-level regression with mpv would go unnoticed. Each of these tests should run once with each engine, and failures should say which engine was in use.

The fixture `MainFormE2E` sets `real = true`, sets the window size to the video size, builds the form and adds the demo AVI to the playlist. The engine setting is left at whatever the default is. So the three `TEST_F` cases only exercise one engine. Window sizing from the clip, keep-above, auto-hidden controls, and keys and clicks reaching the window all depend on how the engine embeds and reports state. A mpv-only regression would therefore slip through.

I'll make the fixture value-parameterized over the engine name. It will also derive from `WithParamInterface<const char *>` and set `settings.Options.Engine` from `GetParam()` before `Build()`. The suite is instantiated with "mplayer" and "mpv", and the cases become `TEST_P`. The alternative is to duplicate the fixture per engine, but that doubles the test bodies and lets them drift apart. Only the parameter's index, not the engine name, shows up in the test name, but gtest prints the parameter value for a failing case, so failures identify the engine.

Running mpv under these tests is likely to expose timing in `MpvRun`. Right now a write on a connected socket, or the queued bytes flushed in `OnConnected`, only leave when the event loop runs. A caller that waits for the process to end after sending "quit" would then block the loop that has to deliver it. So I'll flush right after each write there. That matters for teardown, and for the key and click test, which sends commands and waits.

In the engine E2E test I'd also pin down a burst of seeks. Five "seek 1 0" commands should end up playing at least 4 s beyond the starting position. That checks the last of them isn't dropped or left unsent.